Building a continuous distribution from a density calls the user's function one point at a time, even when the user has a vectorised form that could evaluate many points in one call. For expensive densities, or ones written over arrays, the interpolated engine's build and the check model's build are slowed by this. Users want to pass that many-points-at-once form alongside the density when building from a pdf, a truncated density or a shifted and scaled one. When the batch gives the same values as the density, the resulting distribution must be identical, number for number.

Today the density-based builders take only a scalar UserFn. from_pdf, truncated and loc_scale all lead into build_density_kind. That function either goes to build_interpolated when options.u_resolution is set, or builds a TDR or inversion engine and then calls attach_check_model. Both the interpolated inverse and the check model are InterpolatedInverse builds over a RawDensity, and they call the density through a scalar FunctionRef. Nothing lets those builds ask for many points at once. The InterpolatedInverse build can now take an OptionalBatch, so what is missing is a way to carry the user's batch down to it.

I add a defaulted trailing OptionalBatch to the three public builders and to the private build_density_kind and build_interpolated, and a trailing OptionalBatch to attach_check_model. Being defaulted keeps existing callers working. attach_check_model is private, so I give it no default: each call site has to forward the batch on purpose. The user's batch describes the raw function, not the distribution's density. For truncated and loc_scale I therefore wrap it in RawBatch, which maps each point the same way RawDensity does. That is (x - loc)/scale for loc_scale, and a support test for truncated. It calls the user's batch only with the inside points, fills 0 elsewhere, and divides by scale or mass. RawBatch::of gives nothing for histogram and cdf sources, so those fall back to scalar calls. Another option is to let callers hand over a batch that already applies the mapping. I reject it because every caller would then have to repeat the mapping and the division exactly, and "number for number" would depend on them getting it right.

The TDR hat, the normalising integral and the inversion engine still call pdf one point at a time. The doc comment has to say this plainly, so nobody expects the batch to be used everywhere. Edge cases to consider:
- an empty set of inside points, where the user's batch must not be called at all;
- points that fall exactly on base_lo or base_hi, or on the support ends, which must be classed exactly as RawDensity classes them;
- a batch that returns NaN or negative values, which should surface as the same DensityNotFinite or DensityNegative errors as the scalar path.

Tests should build the same density with and without a batch, under u_resolution and under the default engine, for pdf, truncated and loc_scale. They should check that quantiles, norm, the check model and density_calls() all match. They should also check that a negative density gives the same error either way, and that a histogram or cdf source ignores the batch. I still need to check whether saved-state loading or other callers of build_density_kind want the batch too.